The editor's Table command always inserts an HTML table template. The extended Markdown profile can render pipe tables, but anyone writing for that profile still gets raw HTML `<table>` markup, which is awkward to edit and out of step with the rest of their Markdown. When the extended profile is active, the command should insert a small pipe table instead. The classic profile should keep its current HTML template, because classic Markdown has no pipe tables.

Today editTable takes only the helper and always calls InsertAtStart with tableTemplate(). That template is built line by line, and every line, including the last, ends with a carriage return. The fix is to give editTable a pipeTable flag and choose between the HTML template and a new pipe-table template. I considered letting editTable query the active profile itself, but that would tie a simple edit command to settings. A plain bool keeps it testable, and the caller decides. The callers that wire the Table action still need to be updated to pass whether the extended profile is on; I'll probably have to look at where the profile setting lives.

The new template should follow the same convention: every line ends with '\r', including the last. It should mirror the HTML one, with headers Header-1 and Header-2 and values Value-1 through Value-4, so both commands insert the same shape. In the existing test I'll pass false so it still checks the HTML template. A new test should insert the pipe table in front of "old|" with '\r' turned into '\n'. It should then run that text through TMarkdownProcessor with setExtendedProfile(true) and check that the HTML begins with table, thead and the Header-1 th and ends with the Value-4 cell and the closing tbody and table. That proves the template actually renders as a table, not just that it is inserted.